A save's write order holds up if the process is killed, but not if power is lost. Records freed by one save can be rewritten before the switch that unlinked them reaches the disk. A power loss at any moment, including across runs, must leave every series old or new.

Today the batch writes in a fixed order: the appended records, then the reused free runs, then record 0, then the linking records. That order is enough against a kill, because the OS keeps the writes in order. Against power loss it is not, since the disk may reorder them. A record freed by the last save may be overwritten while the unlinking header write still sits only in the cache, so a crash finds an old link naming new data. Likewise the links can land before the data they name. The fix is to flush at the points that matter rather than after every write. Before step 1, the batch syncs only if the runs it takes include records freed since the last sync. Between the data and the singles it syncs only when both exist. That way a batch that only changes links, or takes no freshly freed records, syncs less.

Free records therefore need an "unsynced" set that grows in Free and clears on sync. After attach, every free record the scan found counts as unsynced, because the previous run may not have synced its switches. PutBack needs the same care: the restored links must be synced before the records they named are put back or the file is cut. MakeDSDir should go through a batch, and CreateDSF should flush and sync its folder. The test should replay every power-loss prefix of the saves, including a second save after a reattach, and check that each series is old or new and that syncs happen.